The build's progress during a compile can only count the files the script installs. It cannot weigh them by size, so one large file looks no bigger than a tiny one and the progress moves unevenly. A build that shows its progress should know the size of each file it installs, in script order, with a link counting as what it leads to. Builds that show no progress should not pay for this with an extra stat per file.

Today WalkSourceTree hands each folder's files to visit as ScannedFile entries. Each entry carries a name, a folded key, an oddity and a link flag, but no size. Downstream, ContentSummary keeps only a count of the [Files] lines, and the builder keeps only scriptFiles_. That count is all the compile progress has to go on. Reading sizes means a stat per file, which would slow every walk, including ScanSourceFolders and the script writes that don't show progress. So I'll make it opt-in. A FileSizes switch (Skip or Read) goes into the listing layer: ForEachEntryAt and FolderReadAhead. WalkSourceTree takes it with Skip as the default, so existing callers keep their behaviour. ScannedFile gains a size field that stays 0 unless sizes were asked for. The size is that of what a link leads to, matching how the script installs it. An alternative is a separate stat pass afterwards, from WriteContentSections or the builder. I'm rejecting it because it would look every path up again, when the walk already holds the parent folder's descriptor.

Several things have to change together. The Walker passes the choice to its read-ahead and carries the size through FilePlace into ScannedFile. ContentSummary swaps its count for fileSizes in [Files] order. The builder stores scriptFileSizes_ and asks for sizes through writeScriptLocked only when it compiles with progress. Tests should pin down three things: sizes stay 0 with Skip, real sizes come back with Read, and a symlinked file reports its target's size.